Practice runs are not kept as replays today. They should be saved in their own files, named after the practice stage and the time they were played, with only the newest few kept. They must also stay separate from the score-named replays, so practice runs never compete with real high-score runs.

Today the keeping part of this header only declares starting, stopping and checking whether replays are kept. Kept replays are named by score, such as 00057_...zrec, and the writer now puts practice_at into the recording header. A practice run saved under that scheme would take its place among the best scores, which makes no sense. So I give practice files their own prefix ("practice_", then the stage and a date-time) and a fixed count of 5 newest to keep, pruned by age rather than by score. I also add kept_score, which reads the score from a kept file's name and returns false for any other name, so the score pruning ignores practice files and stray names.

practice_name maps r_stage 1, 4, 8 and 12 to glaive, vortex, angel and final, and returns "" for anything else. The caller probably needs to skip keeping a run whose name is empty, and I still need to check that. Tests should cover kept_score on a good name, a practice name and a malformed name. They should check the four stage names plus an unmapped stage, and confirm that a sixth practice run removes the oldest file.